The document class carries the part list command, the board clean-up command and the helpers that name and write the text reports beside the board. These sit in a crowded "Lists and clean-up checks" block of public and private members. That makes the class hard to read, and it ties unrelated features together. Each of these features should live on its own, reached through the document, the way the CAM tables and hole charts already are. Behaviour must not change: the same files, names and results. The part-list tests should keep passing once they reach the features in their new place.

Right now CVELTADoc declares MakeOutputPath, MakeOutputPathIn, WriteReportHeader and WriteReportFile itself. It also declares OnPartList, OnCleanUp and CleanLayer, along with the private PlacementRow helpers. The part list code reaches straight into m_partList and m_viaPartSheet. The class already hands out other features through accessors such as Cam() and HoleCharts(). So I'll follow that pattern and add Reports(), Lists() and CleanUp(), plus Drc() for the design rule check. I'd rather do that than keep the members and only move code between files, because the point is to shrink the document's own surface.

The moved code can no longer touch private members. PartLists will go through m_doc.GetPartList() and m_doc.GetBoardSheet(LAYER_MAX) for the via/part sheet. It will use m_doc.ToUserOrigin for coordinates. It will get report names from m_doc.Reports(). ApplyLayerRecord has to become public, probably because the extracted clean-up or settings code calls it, though I still need to check who uses it. The command table must route 32955, 32956 and 32940 through the new accessors. OnUpdateToolCommand stays on the document and still gates 32955 and 32956.

This test file needs two changes. It must include the new PartLists and ReportFiles headers. It must also call doc->Lists().OnPartList() and doc.Reports().MakeOutputPath...() instead of the old members. The tests themselves should keep pinning the same facts. A final ".VBD" in any case is replaced, and ".dat" gets ".log" appended. An empty folder means the file goes beside the board. A cancelled dialog writes nothing, makes no saves and leaves the document not busy. That shows the behaviour survived the move.